The FLIC header's frame-1 and frame-2 offset positions, 80 and 84, are file-local constants in the implementation, while another function writes the frame-2 offset with a bare 84. The positions should be named once, visible to the class and its code, so nothing can drift.

Right now the implementation file defines offsetFrame1 = 80 and offsetFrame2 = 84 in an anonymous namespace. frameOffset1, frameOffset2 and settleFrameOffsets read through those. Separately, decodeNextFrame writes the frame-2 offset with a literal 84 when it is decoding from the start, which is when start equals frameOffset1(). That is the same header field under two spellings. If one of them changes, reads and writes would disagree about where frame 2 lives. The class already has headerSize as a static constexpr member, so the natural home is next to it: frame1Field and frame2Field, under one short comment. A file-local constant would not reach every user, and a member does.

I drop the anonymous-namespace pair, point the three accessors at the members, and replace the literal 84 in decodeNextFrame with frame2Field. The values stay 80 and 84, so behaviour should not change. The existing open and decode tests should still pass, including the ones that reset a bad offset to headerSize.